The number of output-protocol slots (three) is hard-coded separately in several places: the command table, the settings-answer record, the worker loop and the answer parser's last-slot check. These copies can drift apart. We want one shared definition so every part agrees on the slot count.

In the command table, the "prt" row's query count comes from a file-local ProtocolSlots constant set to 3. The settings-answer record has its own SlotCount of 3, the worker loops on that, and another parser keeps LastSlot at 2. These are all the same fact about the device, and nothing ties them together. If one of them changes without the others, the "prt" row would ask for a different number of slots than the record holds or the worker fills. I will put the count in the shared device-types header next to OutputProtocolType, along with an array alias for per-slot records. Then I will drop the local constants and include that header wherever the count is used.

The parser's LastSlot becomes the count minus one, so its bound stays 2. Other places may still hard-code 3 for slots. The baud and offset counts happen to equal 3 too, so each literal needs a look to see whether it really means slots. A test should check that the "prt" row's query count and the record's format array size both equal the shared count.